The main window has no page for the board, the "ボード" tab, so board socket runs cannot be driven from it. The page is wanted in builds that carry board files. While a socket run is going, the window must treat it like any other operation and keep the other pages still.

Right now the constructor adds the log page and then goes straight on to the recent-files button and the load controls. Tmain::OperationRunning reports only m_operations.Running(). That means a board socket run would not count as an operation, and whatever checks OperationRunning would let the pages change under it. I add the page through AddBoardPage, placed right after the log tab, and compile that call only under ROMWRITER_BOARD_PAGE. That keeps builds without board files free of it. The page code goes in main_window_board.cpp, not in this constructor, and the header gains m_boardPage, defaulting to nullptr, plus a Board() accessor.

Because m_boardPage can be null in builds without the page, OperationRunning checks for nullptr before asking BoardPage::Running(). I fold the board run into that one predicate rather than adding a second check, so every caller that already asks it, probably close handling and the page disabling, covers board runs with no further edits. Those callers still need a look to confirm this. A test should start a socket run and check that OperationRunning is true. It should also check that a build without the page still gives false when nothing is running.